Several test sources no longer match the project's clang-format style, so whitespace-only reflows show up whenever someone edits them. One example is the trailing comment on the kMId comparison, which has two spaces before it instead of one. Another is the row data for the profile-numbers test, which is wrapped differently from what the formatter produces. The wanted outcome is that these test files come out of the formatter unchanged, with behaviour and test data left exactly as they are. Real edits can then be reviewed without noise from layout.

The test in this file checks a stored configuration row. It compares the IP address, local id, connection id and message id, where a comment notes that the bind was message 1. It also compares the search string and record count. A data function builds two rows, "active profile" for client 127.0.0.2 and "no profile" for client 127.0.0.3. Each row carries a QList<QStringList> of expected sn, telephoneNumber, mobile and Mobile values. None of this content is wrong. The trouble is layout. The comment is preceded by two spaces, and each newRow call breaks the line right after newRow("…") and starts the << chain on a new line. The configured formatter apparently wants something else.

I'll run the formatter over the whole test directory instead of fixing spots by hand. That is why the LDAP-to-SQL, response and rendering tests get the same treatment: long QCOMPARE calls split, string lists column-aligned, short newRow chains joined. Hand-tuning one file would probably drift again on the next edit. Here the comment gets a single space before it. Each newRow keeps the client string on the same line as its name, and the nested initializer list is aligned under the opening brace.

The edge case I care about is that no string literal changes. Values like "telephoneNumber=+49 30 123456-78" and "Mobile=+49 89 1234567" must stay byte-identical, and the rows must keep their order. The formatter only moves tokens, but I'll compare the string contents anyway. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should then produce no further edits.